Loading a sequence file writes each page's kind, row texts and pause straight into the state arrays, one field at a time. Other code that fills a slot goes through the page store. Loading should go through that same single path so the two can't drift apart, and what a loaded sequence looks like must not change.

Right now applySequenceFile keeps a std::size_t slot counter starting at 1. It stops once the counter passes kLastSlot. For each record it sets PageKind, PageText[slot][1], PageText[slot][2] and PagePause by hand, then increments the counter. The page store now has putPage(state, slot, kind, row1, row2, pause), which writes the same four fields through its at() helper and does nothing for a slot outside 0..kLastSlot. Calling it here means one place decides how a page is stored. Any later change, such as extra per-page data, then reaches file loading too.

putPage takes an int slot, so I make the counter an int and compare it with kLastSlot directly, without the cast. The early break stays, so records beyond the last slot are still skipped. putPage's own range check would also drop them, but it would do so silently, and the loop would keep running over them. The code after the loop, which clears the slots above PageCount, is unchanged. A test should load a file with more records than kLastSlot. It should check that slots 1..kLastSlot hold the records' kind, both rows and the pause, in order, and that nothing else is written.